Sync-job handling keeps its own private list of sync phases. The task-progress validator holds a second copy of the same phases, and the two can drift apart. The sync-jobs code also reads each job record and then throws away everything except whether it is active. That means nothing else can get a parsed job or send one back out as JSON. I want the sync phases to have one source shared by both places. I also want sync job records to be readable as proper values and writable back to JSON, and `sync_jobs_are_active` must keep its current behaviour.

Today `sync_jobs_are_active` checks that the reply is an array and runs `job_phase` on each element. `job_phase` reads the record with a `SortedObjectReader` into local variables: id, accountId, phase, completed, optional total, optional startedAt, updatedAt, and optional error. It then looks the phase up in a local seven-entry `kPhases` array. Activity is decided by position: any index below `kActivePhases` (4) counts as active, so queued, connecting, fetching_posts and fetching_insights are active. A record that fails to read, or that has an unknown phase, makes the whole reply a protocol error. The task-progress validator has its own `kKinds` table with the identical sync phase list. The phase vocabulary therefore lives in two files, and the active subset depends on array order.

I am moving phase knowledge into a shared task-kinds header. Sync-jobs code will ask `sync_phases()` whether a phase is known and `is_active_sync_phase` whether it is active. Task progress will call `is_task_phase(kind, phase)` in place of its table lookup. I prefer this to keeping the local array and importing only the list, because the implicit "first four" rule is the fragile part: reordering the list would silently change which jobs count as active. I still need to check that the shared helpers list the same seven sync phases and treat exactly those four as active.

The per-record fields are worth keeping instead of discarding, so I am adding a `SyncJobSummary` struct with `read`, `to_json` and `is_active`, plus `read_sync_jobs` for the array. The read stays as strict as now: the same required and optional keys, `finish_lenient`, and rejection of unknown phases. `read_sync_jobs` gives nothing back for a non-array or for any bad element, without partial lists, so `sync_jobs_are_active` keeps its current error mapping. It then reduces with `std::any_of` over `is_active`. An empty array still yields false, as before.

`to_json` writes keys in the reader's order. It writes absent optionals (total, startedAt, error) as explicit nulls through a small `or_null` helper, so the output always has all eight keys. One thing to confirm is that the reader's optional accepts null, so that output read back gives the same value. I'll also check that the header declares the struct fields with matching types: `completed` as an unsigned integer, and the optionals as `std::optional`.

Tests should pin down that every phase maps correctly to active or inactive and that an unknown phase is a protocol error. They should cover a non-array reply, a record missing a required key, and an empty array giving false. A mix of completed and fetching jobs should report active. A round trip through `to_json` and `read` should preserve all fields, including the nulls. The task-progress tests should also still accept sync phases and reject unknown ones, now through the shared helper.